In a chart folder shared by a group, a signed update now leaves its own files beside the chart: the kept signatures (data.minisig, policy.minisig, version.minisig) and staged signature files under hidden names. The shared-folder test does not cover any of these names yet. Another member can put a file there, including one anyone may write to, or a fifo. The owner's signed run must then neither take that file for the chart's signature nor leave a backup the owner cannot remove. It must refuse with the usual "not Vantrel's own" message and leave the chart untouched. For a kept signature's name it must refuse before anything is fetched.

The shared-folder test runs the driver as kOwner after kMember has planted something in the chart folder. It has three kinds of plant: a symlink to the owner's private file, a fifo, and a foreign file with mode 0644. Every row starts an unsigned run, because StartDriverAs gets no publisher key. The rows cover work-file and marker names only, so nothing checks how a signed run treats the names it uses for signatures.

A signed update keeps a signature for each chart file and stages new ones under hidden .tmp names. Those names are as open to a planted entry as the others. The wider planted-entry test in another file now expects that another user's file at a kept signature's name blocks the run rather than being replaced or backed up. This test should pin the same behaviour down for the two-member group case.

I add rows for data.minisig, policy.minisig and version.minisig, plus a fifo at .vantrel-update-data.minisig.tmp. I also add a new plant kind, OpenForeignFile: the same bytes as ForeignFile but given mode 0666. A file anyone may write to is what a hard link could reach, so it is worth covering on its own and not just a read-only foreign file. I use it for the data and version signatures and keep the plain ForeignFile for policy.minisig, so both modes are exercised. The switch falls through so both file kinds write the same content, and Give picks 0666 or 0644 from the plant kind.

A row is a signed run when its name contains "minisig". Only then does the driver get support::MinisignKey().PublicKey(); every other row keeps an empty key, so those runs stay unsigned as before. The server still serves only the three .dat files, not their signatures. That seems fine because every new row expects a refusal, with the chart left alone. For the names kept beside the chart, I want the folder checked before any download. So for rows whose name does not start with '.', the test also expects server.RequestedPaths() to be empty. This covers only the kept-signature rows; the rows that already expected a refusal, such as .vantrel-update.lock, have names that start with '.', so they are left alone.

The test should show the exact message naming the planted entry, the private file unchanged, the chart untouched, and no request for kept signatures. I should still confirm that the fifo at the staged name is refused and not opened, and that the driver helper accepts the extra key argument.